Pasting a long text into the IRC command line loses most of it. The input box is limited to what the server takes in one line, measured in bytes, so a paste is cut at that limit. Pressing Enter then sends only the first line of whatever was kept. Users who paste a paragraph or several lines of text expect all of it to go out. The box should take a paste or a drop whole, however long. Enter should then send every line in order, as if each had been typed and entered one by one. If a line is refused, that line and the ones after it should stay in the box.

Today OnInitialUpdate limits the command edit to kMaxInput bytes. That limit also trims a paste, so anything longer is lost before the user sees it. On Enter, OnChar copies the text into a fixed buffer of kMaxInput + 10 with IrcBoundedCopy, cut at the last whole character. It sends that one buffer to the frame as IRC_EVENT_INPUT and clears the box unless m_bKeepLine was set. So a multi-line paste leaves as one line holding embedded CR-LFs, or gets cut off. Anything past the limit is gone.

I'll keep the typing limit but let a paste or a drop through whole. The edit layer gets a paste mode for this, passed as EditPaste::Whole from AfxEditLimitBytes. A multi-line edit then skips its trimming while it inserts mime data. Per the header, nothing more may be typed while the text is over the limit. On Enter I split the whole text on "\r\n" and send each piece to the frame in order. I reset m_bKeepLine before each one. I'm not splitting over-long lines myself: the engine is gaining SendOutgoing and MessagePieces, which probably break one long message into as many as it needs. Doing it here would duplicate that and get the byte and UTF-8 boundaries wrong.

The edge cases are in the loop. After each SendMessage the frame may have closed or scheduled deletion of the window, so I return at once without touching it. If the frame sets m_bKeepLine, I put back the text from that line's start onward and stop. The refused line and everything after it stay for the user to fix. A last line without a trailing CR-LF is still sent. Only when every line has gone is the box cleared. Tests should check that a multi-line paste past the limit sends each line in order and leaves the box empty. A refused middle line should keep itself and what follows. Typing past the limit should still be refused.